The main window's "文档" (document) tab at the bottom of the browse page is permanently disabled, so there is no way to open or edit a document from the browser. The document menu and the "show document toolbar" item are hidden as well. The "put to HTML" button and the matching menu command also do nothing.

I want the document tab to work. Switching to it should show the document editor, with its menu and toolbar item appearing only while that tab is active. Leaving a document with unsaved edits should be able to refuse the switch. The editor's settings should persist with the window configuration, and the HTML export commands should run.

Right now buildBrowsePage builds a QStackedWidget called "Notebook" that holds only the file page. The bottom QTabBar gets two tabs, and the second is switched off with setTabEnabled(1, false). Nothing listens to the tab bar's currentChanged. In updateCommandStates, t303 is always hidden, and nothing in this window wires the t500 menu or the t501–t505 commands. The missing piece is the document page itself. Now that DocumentPage and fileops::DocumentCommands exist, the window can host the page and route the commands to it. HtmlExport is the same kind of case: the object is ready, but the window doesn't own one yet.

My plan is to keep the notebook in a new m_notebook member and add a DocumentPage as its second widget. Then I stop disabling the tab and connect currentChanged to a new bottomTabChanged slot. QTabBar has no veto before it changes, and by the time currentChanged fires the bar has already moved. So I track the shown tab myself in m_bottomTab and ask m_documentPage->TabConChanging(m_bottomTab) whether leaving is allowed. If it refuses, I set the bar back to m_bottomTab under a QSignalBlocker so the slot doesn't run again. If it allows, I update m_bottomTab, switch the notebook, and tell the page through TabConChange. After that I refresh the menu visibility and the command states. I also return early when the tab equals m_bottomTab, which covers any re-entry that still gets through.

I could subclass QTabBar, or intercept mouse and key events, to veto the change before it happens. Reverting inside the slot is simpler and keeps the question in DocumentPage, where the unsaved state lives. The cost is that the bar can flicker briefly, which I accept.

For the commands, connectDocumentPage takes the DocumentCommands reference from the page once. It binds t501 to savenoteClick, t502–t504 to their own handlers, and t505 to backcolorbtnClick. t303 goes to the page's t303Click, and the page's toolbarShownChanged signal keeps t303's check mark in sync. updateCommandStates now shows t303 only when m_bottomTab equals DocumentCommands::DocumentTab, sets its check from toolbarShown(), and takes the t501–t503 enabled states from t500Click(). It has to run when the t500 menu is about to show and after the page's commandDone, so I connect both of those. ShowTabMenu hides or shows the t500 menu action based on the current tab. PutToHtmlBtn and BuildHtmlMenu both call m_htmlExport->BuildHtmlMenuClick().

A few other things change with this. The header needs forward declarations, members for the notebook, page, tab index and exporter, and accessors for bottomTabs and documentPage that tests can use. LoadConfig calls applySettings(w.document) and SaveConfig calls storeSettings(w.document), so I need to check that the window settings structure really has a document field and that it is saved. connectCommands runs connectDocumentPage, so buildBrowsePage has to create m_documentPage first; I should confirm the constructor calls them in that order. One open question is whether ShowTabMenu gets called at startup. If nothing calls it, the t500 menu may start out visible while the file tab is showing, so I need to look at that.

Tests should cover these cases. Selecting tab 1 switches the notebook and shows t500 and t303. Selecting tab 0 hides them again. When TabConChanging returns false, the bar returns to the old index, the notebook stays put, and m_bottomTab is unchanged. The enabled states of t501–t503 follow t500Click. The toolbar toggle keeps the t303 check mark in step. The document settings survive a save-and-load round trip.